The socket classes each carry their own copy of "wait on a socket, but let another thread wake us" logic, and the copies differ. Timeouts are given per wait, so a read made of several waits can run far past what the caller asked for. Time left is rounded down, so a wait can end just before its deadline. An interrupted poll in the HTTP connection starts its full timeout again. I want one shared, interruptible wait that works against an overall deadline, so connect and read timeouts mean the same thing everywhere and are honoured exactly.

Today TcpClient and HttpConnection each make a wake eventfd in their constructors, close it in their destructors, and poll the socket together with it. TcpClient has a private remainingMs that turns a time_point into milliseconds with duration_cast, which truncates. With less than a millisecond left it gives 0, so poll returns at once and a wait can end before its deadline. HttpConnection::waitFor takes a plain int timeoutMs and passes that same value to poll again after EINTR, so signals stretch the wait. Its fill() also gets a fresh timeout on each call, and a caller cannot cap a whole operation.

I'll put a small deadline value type next to the existing wake-fd helpers. A negative ms means unlimited. The time left is rounded up with ceil and capped at 1 << 30, and there is a helper that picks the earlier of two deadlines. Next to it goes a wake-poll object that owns the eventfd and offers wake, drain and wait. wait takes a stop predicate, not a flag, because the two classes stop for different reasons: HttpConnection checks m_aborted, while TcpClient now checks interrupted(), which probably covers its new abort and closing states. If makeWakeFd fails, the object polls only the socket. Each time round, the loop works out the time left again, so EINTR no longer resets the clock. It reports Aborted when the predicate holds or the wake fd is readable, and Ok only when the socket itself is ready. It reports Timeout when poll returns 0 or the deadline has passed. Draining stays with the caller, as in TcpClient::connectToHost. On Error it returns no text, and HttpConnection fills m_error from errno at once.

Tests should pin down several things. A deadline made from -1 gives -1 and never passes. A deadline made from 0 has passed at once. A short deadline never returns 0 while time is still left. A wake sent before wait gives Aborted, and a quiet socket gives Timeout close to its deadline, not earlier.